The vector sweep currently rebuilds the sums for every cluster's next mean, even when an item moved in only a few clusters. The sums are rebuilt item by item during the sweep or in a separate scan. A cluster that no item left or joined keeps the same members, so its mean cannot change, yet it is summed again each iteration. That work should be skipped. Only the clusters whose membership changed should have their sums formed again, and the others should keep their means exactly, bit for bit. The full recompute over every cluster still has to work as before.

At the moment ClearMeans zeroes the whole sums array, every member count and every per-cell count of incomplete members. FinishMeans then divides sums into means for every cluster. VectorClusterMeans clears, adds each item into its cluster's row and finishes. A complete item is added as a whole row. An incomplete item goes one of two ways. When items are columns, an inline branch gathers the mask value by value from mask[k][i]. Otherwise AddIncompleteToMeans walks the row mask. The sweep loop has its own path that forms the sums item by item right after each turn, and it keeps a per-item mask pointer array in SweepBlock for that.

I want the sums formed after the sweep, and only for the clusters the sweep touched. The workspace gets a byte per cluster that is non-zero where an item left or joined. I am not adding a separate "partial" variant of each function. Instead ClearMeans and FinishMeans take an optional filter. A null pointer means every cluster, so VectorClusterMeans passes nullptr and keeps its behaviour. NextSweepCentres passes the touched bytes when means are pending. This means ClearMeans can no longer zero one flat span. It has to zero each selected cluster's row of paddedValueCount doubles alongside its counts. The effect is the same for the full case, because the rows are contiguous.

The two orientations of incomplete items need to live in one place, because both VectorClusterMeans and the new post-sweep summing in the loop header call them. So AddIncompleteToMeans takes the item index and reads the mask itself, as mask[k][i] or mask[i][k] depending on itemsAsColumns. It also fetches its own values row. That lets me drop the inline column branch here and the masks array from SweepBlock. I only compute the values pointer and the sums row in the complete branch, since the incomplete path now finds them itself.

Edge cases come next. If no cluster is touched, the clear must be skipped entirely; the loop side guards this. Untouched clusters must keep their sums, counts and centroid-mask counts untouched, or FinishMeans on them would be wrong. The filter in both functions has to agree on this. Summation order must stay ascending by item, so a touched cluster's mean matches a full recompute bit for bit. A test should compare the centres after partial updates with VectorClusterMeans over the same ids. It should cover both orientations with incomplete items, an iteration where nothing moved, and a move that empties a cluster.